The image map should show which bits of header bytes 0x8D-0x8F belong to the bank header's announcement, since the rest of those bytes belong to other owners. Today only the header's own write step knows those masks, so other code cannot ask for them.

CBankHeader keeps its masks as kEqBit, kEqStartMask, kAgcIrBit and kBankReadBit. Write() puts the announcement bits into bytes 0x8D-0x8F and leaves the other bits of those bytes alone. SetBankRead() handles bit 7 of 0x8F. The map code probably needs to split a byte between owners by mask, as with "0x000D bits 6-7". It has no way to learn which bits of which offset the header claims, and copying the masks into the map would let the two drift apart. So I want a static constexpr query on the class that takes a byte offset and returns that byte's mask. It has to be static because the masks are fixed and do not depend on any header's state.

For 0x8D it returns kEqBit, for 0x8E kEqStartMask, and for 0x8F kAgcIrBit together with kBankReadBit. OR-ing two uint8_t values promotes the result to int, so I cast it back. Every other offset returns 0, which lets a caller ask about any byte without checking the range first.

A test should pin the three masks and check that 0x8C and 0x90 return 0. It should also confirm that the masks match what Write() changes. One way is to run Write() over a header buffer that starts all-zero and over one that starts all-ones, then check that the bits which agree between the two results match the returned masks.